The troop selection screen in the network menu is hard to read. Each kit's units and items are squeezed onto two lines, two names per line, and a kit holding several of the same thing repeats the name ("Granaten, Granaten, …"). Anything past the fourth name piles onto the second line and runs on. Each kind should appear once, on its own line, with a count when there is more than one, such as "2 x Granaten". The mode screen's panel and its lower hint also need a small adjustment so they sit properly together.

Right now `KitText` walks the kit and appends each valid name to one of two strings. The index `n / 2 < 2 ? n / 2 : 1` puts names into line 0 and line 1 two at a time, and sends every name after the fourth to line 1, so long kits spill along that line. Duplicates are not merged, so a kit holding the same item three times prints it three times. The labels use size 12, a 14-pixel step between lines, and start at `y - 6` from the mark row in `TroopScreen`. The real trouble is the layout: it groups by position, not by kind.

I'll rewrite it to print one kind per line. For each entry `k` with `kit[k] > 0`, I scan the whole kit, count the entries equal to `kit[k]`, and note whether the same value appeared at a lower index. If it did, that kind is already printed, so I skip it. Otherwise I build the text, with "N x " in front when the count is above one, and place it at `y + 12 * line`. The line counter goes up only when something is actually drawn, so a missing name from `DEMO_GlobalText` leaves no gap. The quadratic scan is fine because kits are `KIT_SIZE` long. Sorting or a map would bring extra code and lose the kit's own order, and first appearance is the order I want to keep. Since there are now more lines in the same 46-pixel row spacing, I drop the font to 11, tighten the step to 12, and start the block at `y - 10` for both the unit and item columns. I still need to check against the real kit tables that the busiest kit doesn't run into the next row. The code itself does not limit the number of lines.

The mode screen gets a small layout fix at the same time. The panel becomes `Panel(240, 128, 210, 200)`, so its bottom moves from 320 to 328, and the "C: Spiel beitreten" hint moves from 300 to 306. The lower hint was probably sitting too close to the panel edge. The exact values are a judgment call best checked on screen.

Layout like this is hard to pin down with pixel asserts. The useful test support is a way to dump the visible screen to a BMP when an environment variable names a directory. The host and join paths through the menu can then capture the mode, map, troops, join and lobby screens for a look. Alongside that, the troops test can assert that a chosen row's mark square is non-zero while an unchosen row stays black. That also covers the separate fix to how the mark is blitted.